Run journals are still written with a plain atomic-save file, unlike the project's other persisted state. A journal can end up missing or stale after a crash or an unusual filesystem. Journal writes should be as durable and consistent as the project's other saves.

RunJournal::write builds a JSON object holding a "written" UTC timestamp and the serialized m_record. It opens a QSaveFile at journalPath(m_dir, m_runId), and if open fails it copies errorString into m_error and returns false. QSaveFile only promises atomic replacement through its own commit step. It probably does not give the durability or platform handling the project relies on elsewhere. The journal exists to survive interrupted runs, so it needs the stronger guarantee most of all.

The project has a SafeSaveFile wrapper in safesavefile.h, and I switch to it rather than adding flush and sync calls here. It keeps the QSaveFile-style interface, so open, errorString and the later write and commit calls should carry over unchanged. I still need to confirm that every member used further down exists on the wrapper. I also need to check what savefile.h is still used for. A test should write a journal, read it back intact, and check that a failed open leaves m_error set and returns false.